The comm-settings code has two spots that don't follow the project's formatting. One is a for loop that puts its body on the same line. The other is a call that runs past the column limit. They should be reformatted to match the house style so that formatter checks and diffs stay clean. Behavior must not change.

Two spots break the project's layout conventions. In EncodeCommSettings, the loop that writes the seven fields with PutI32LE keeps its body on the header line. In SaveCommSettings, the WriteFileAtomically call inside the if, with JoinPath and EncodeCommSettings nested as arguments, makes one overlong line. The fix is purely whitespace. The loop body moves to its own indented line, still without braces. The second argument of the call wraps and lines up under the first argument, which is what a clang-format style with a column limit would produce. I am deliberately not adding braces or restructuring the condition into a local variable, because that would go beyond formatting.

Nothing semantic moves. The field order, the 4-byte stride, the true/false returns and the error message text all stay identical. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports this file as clean. Other files may need the same pass.